Sending WM_PRINT to a window currently does nothing useful in our DefWindowProcW, so code that snapshots a window or its whole subtree into a caller-supplied device context gets a blank result. The default handling should honour the standard PRF_* flags: skip hidden windows when asked, erase the background, draw the client area, and draw visible children in place with correct stacking.

Today DefWindowProcW handles WM_CLOSE and WM_SETCURSOR, among others, but WM_PRINT falls through to the generic default, so nothing is drawn into the HDC passed in wParam. I want the default behaviour to follow the flags in lParam. PRF_CHECKVISIBLE bails out early when IsWindowVisible is false. PRF_ERASEBKGND forwards WM_ERASEBKGND with the same DC, and PRF_CLIENT sends WM_PRINTCLIENT with the DC and flags, so a window's own paint code decides what gets drawn. I won't paint anything directly here.

For PRF_CHILDREN I recurse by sending WM_PRINT to each child rather than drawing children myself, so any child that overrides WM_PRINT keeps working. The children list is probably ordered top of the z-order first, so I walk it in reverse to paint the bottom first and let upper siblings end on top. I copy the list before looping in case a child's handler changes it, and I re-Find each handle, skipping stale or non-WS_VISIBLE ones. Each child prints at its own position: SaveDC, offset the viewport by the child's rect origin plus its NonClientInsets, send WM_PRINT with PRF_CHECKVISIBLE cleared because visibility is already checked, then RestoreDC. A test should print a parent with overlapping and hidden children and confirm the offsets, the stacking order, and that hidden children are skipped.